Opening the main window currently pulls in the chart library, even though only the sweep window draws charts. Every start of the window pays for loading it, and the window's first paint is delayed. The chart library and the sweep plot should load only when the sweep window is actually opened. The main window must still draw itself correctly without them.

The window's entry point, qrxm_window_main, lives in a library that the program loads only to open the window. From there it sets up stop signals and builds the form. The sweep plot, and the chart library it needs, should sit in a separate library beside the window's library and load on demand. To find that library, the window needs to know which folder it was loaded from. I can get this by asking dladdr about the address of qrxm_window_main itself and taking the absolute path of dli_fname. If dladdr fails or gives no file name, I return an empty folder and let the sweep plot lookup handle that case. Before anything else in the entry point, I register a plot maker that points at that folder through SetSweepPlotMaker and SweepPlotLibraryIn.

The entry point needs a forward declaration so the helper can take its address. The graph page is probably being split out of the main form in the same effort.

A launch test should run with QRXM_REPORT_FIRST_PAINT=1, expect exit code 0, and confirm that the window library is loaded. It should also confirm that neither libQt6Charts.so.6 nor qrxm-db718-sweepplot.so is loaded.